When the stored settings file has a line that cannot be parsed, vx18dctl quietly falls back to its default serial settings. It then opens some other port, where no unit answers, and the user sees a link failure with no hint of the real cause. The tool should name the file, the line and the reason. With --port given, it should warn and carry on; without --port, it should refuse to run.

Today ResolveLinkSettings calls LoadSerialSettings and lays the options over whatever comes back. If the file does not parse, the stored values are the defaults. A command run without --port then talks to the default port and fails at the link test, and that points away from the settings file. The registry layer already knows the first line it could not read, so I want it to report that as a file, a 1-based line number and a reason (FindRegistryFileProblem). It should return nothing for a missing file or one that cannot be read at all, because the calls already report those. I check for a problem before loading. Without options.port I throw UsageError naming the location, because the defaults would only hit the wrong port. With --port I write a warning to err, skip the load and keep the defaults for whatever options are not given. That means ResolveLinkSettings now needs an ostream, so the header comment and the caller in CommandRunner::Open have to pass m_console.err.

A separate item in the same spot: MonitorWindow now receives the TracedPort. Its WM_TRACE_RETRY handling can then ask the port whether to repeat the request before it notes the retry in the trace. Tests should cover three things: the UsageError without --port, the warning and default-based settings with --port, and FindRegistryFileProblem giving the right file and line 1 for a malformed file.